The toolbar click handling no longer lives on the main window object, so the test helpers that press toolbar keys through it stop building. They need to press keys through the standalone dispatch instead. Prepared rung fixtures should also look like a freshly loaded, unmodified project.

The helper namespace Aiuti has Tasto forward a key to Principale::Istanza()->Toolbar1_ButtonClick. The dispatch is moving out of Principale into a free Toolbar1_ButtonClick, declared in shell/ComandiBarra.h alongside the rest of the toolbar commands. So Tasto should include that header and call the function directly. Principale.h stays included because other helpers may still use it. Other tests change the same way, and nothing else in Tasto changes.

Prepara fills in rungs and notifies each one. Those notifications probably mark the project as modified. That leaves ProgettoModificato set, and keys such as proj_new or open may then stop to ask about saving before the test's own click gets to act. Another test already clears the flag by hand before proj_new. Resetting it at the end of Prepara makes every fixture start like a just-loaded project, which is the state the tests assume. A test should check that a key pressed right after Prepara acts without a save prompt. It should also check that Tasto still reaches the same handlers.